The ThemeBeep test is harder to read and maintain than it needs to be. Its fake sound service exposes a public table of outcomes that each test row fills in after construction, even though the service is called from the beep's own thread. It also repeats its locking in every method. The two-beep check splits into separate branches for the "plays" and "stands in" cases, and the data rows repeat the same call lists. I want the same four scenarios covered just as strictly, but with a fake whose answers are fixed up front and a test body that reads as one straight sequence.

Today FakeSounds carries a public QHash named outcomes, and twoBeeps assigns the fetched theme to it after make_unique. Every play reads that table under the mutex. The table is only written before ThemeBeep exists, so there is probably no actual race. Still, nothing in the class stops a later edit from writing to it while the beep thread is running. The Theme alias is also declared after the class, even though it describes exactly what the class needs. cancel, play and calls each take the lock on their own, which repeats the same three-line shape.

I will move the Theme alias above the class and have FakeSounds take a Theme in its constructor, stored as a const member. The answers then cannot change once the beep thread can see them, and the test no longer has to remember an extra setup step. For the recording, I will fold everything into one locked function, record, which takes an optional call string. If the string is non-empty it appends it, and it always returns a copy of the list. cancel and play call it to log themselves, and the test calls it with no argument to read. This is a little unusual, because one function both writes and reads. I accept that so there is exactly one place that touches the mutex. The alternative is separate append and read helpers, which would keep two locking sites for no real gain.

In the data function, the rows share a prefix: "cancel 1" followed by "play 1 bell-window-system". The rows where the window event is missing from the theme then add "play 1 bell". I will name those lists first and both, with both built from first, so each row is one line. The empty "why" can be written as "" because it still converts to an empty QString, and isEmpty is what the test checks. The "bell" key and "Not available" message will convert to QString implicitly. That still needs a check against the project's cast settings, although the existing QStringList rows already rely on the same kind of conversion. I will also add a comment saying that why is printed once, when the fallback stands in.

In twoBeeps, the old branching exists because the two cases check different things after the second beep. When the sound plays, the second play happens on the beep's thread, so the test must wait for calls + calls. When it falls back, nothing new should be recorded and the fallback count should be 2. I will compute plays from why.isEmpty() once and express both cases with conditionals. That gives QTRY_COMPARE of the record against either calls + calls or calls, then a fallback count of either 0 or 2.

One edge case matters here. In the failing case, QTRY_COMPARE passes as soon as the record equals calls, which is immediately. It therefore does not wait to prove that no late retry arrives. The old branch did not wait either, so nothing is lost. The fallback count is now checked after the record rather than before, which is fine if the fallback runs synchronously inside beep, as the old immediate check of 2 implies.

The things the test must keep pinning down are these. The first beep cancels and plays before it returns. The bell is tried only when the window event is missing from the theme. A failure produces exactly one warning, in the exact wording, while failOnWarning catches any other warning. Once a sound has failed, it is never tried again, and the fallback runs on every beep.